Text conversion on the configuration pages is done through several overlapping helpers. Each page file defines its own private copy of a UTF-8 literal wrapper, and shared one-letter functions Q and S do the CP1251 round trip for device and catalogue strings. Reading a call gives no clue which encoding is assumed, so it is easy to decode catalogue text as UTF-8 or literals as CP1251 and end up with garbled Cyrillic. The conversions should be spelled out at every call site through one common text-codec facility, and the duplicated and cryptic helpers should go away.

At the moment the relay page, like the loop page and the main form, keeps its own anonymous-namespace QU, which wraps QString::fromUtf8. It uses QU for the Cyrillic literals in the source: the column titles, the "Раздел " prefix on the partition checklist, and the two checkbox captions. Device and catalogue text goes through Q, which a shared file defines as a forwarder to ui::FromCp1251. The loop and indicator pages also use S, which forwards to ui::ToCp1251. So two encodings travel under names that say nothing about either, and QU is copied into each file.

The root of the confusion is that the names hide which encoding is in play. The source literals are UTF-8. The catalogue rows such as RelayModes(), and strings like RelayModeText and PartitionSetText, are CP1251 std::strings. Passing a value to the wrong wrapper still compiles and only shows up as mojibake on screen. Calling ui::FromUtf8 and ui::FromCp1251 directly at each site makes the assumption visible and lets a reviewer check it.

I could move QU into a shared header next to Q and S. That would remove the duplication, but it would keep three opaque names. I could also give Q and S longer names, but that just adds another layer over functions that already exist in the text-codec header. The cleanest option is to drop the wrappers and use the ui namespace functions everywhere. That is why this file gains an include of ui/TextCodec.h and the local QU goes. It also means the shared Q and S definitions can be deleted. That only works if every user across the project is converted in the same step, or the build breaks. Besides the relay, loop, indicator and main-form files, other pages probably still call Q or S, and I need to search for them before removing the definitions. The declarations of Q and S in the matching header also need removing, and I still need to look at where that header lives.

The behaviour has to stay byte-for-byte the same. Every QU becomes ui::FromUtf8 and every Q becomes ui::FromCp1251. One subtle spot is the width of the mode column. It is computed from the decoded length of OptionName(RelayModeText(2)) plus one. That string must be decoded with FromCp1251, because decoding the CP1251 bytes as UTF-8 would give a different character count and a wrong column width. The time column width is based on the UTF-8 title length, and that stays as it is. The reformatted setColumnWidth call only wraps the line and changes nothing in meaning.

The partition cell text from PartitionSetText and the mode cell from RelayModeText keep their CP1251 decoding. The DropDown versus CheckList choice based on IsLockRelayMode is left untouched. The only change to DrawRow is the name of the conversion call.

For tests, I want a page-level check that the relay grid headers, the mode list items and the checkbox captions come out as the expected Cyrillic strings. I also want a check that a drawn row shows the correct mode and partition text for a known device state. A check that the mode column width equals LetterWidth of the decoded name length plus one would catch an encoding swap there. On the loop and indicator pages, a round trip through the name editor or the community field should store the same CP1251 bytes as before.